The Windows Sockets compatibility layer has no way to make closing a socket abortive, so the server cannot drop a client's unsent bytes and reset a peer that has stopped reading. It also cannot tell a slow reader from a stopped one, because nothing reports how much of what was sent the peer has actually taken in. Both are wanted so the server can see how far delivery has got and cut off a stalled client.

Today the shim's header declares only the SO_REUSEADDR and SO_SNDBUF socket options. setsockopt maps them through optionOf to an integer option and rejects anything else with WSAENOPROTOOPT. Closing a client therefore always goes through the graceful path, and the server only learns what it handed to send, not what the peer accepted. I add SO_LINGER, using the Windows value 0x0080, and a linger struct with u_short l_onoff and l_linger, laid out the way Windows lays it out. setsockopt has to catch SO_LINGER before the integer-option path, require optlen of at least sizeof(linger) or fail with WSAEFAULT, and pass the record to a new posix helper that calls the native SO_LINGER. I document that l_onoff set with l_linger 0 means an abortive close.

Delivery progress has no Windows call at all. Rather than bend getsockopt or ioctlsocket to it, I declare a separate unacknowledgedBytes function and say plainly that it is not a Winsock call. On Linux it is backed by SIOCOUTQ. A negative count is clamped to 0, and a null pointer gives WSAEFAULT. The server then gets an abortive close per client id, and it keeps a sent count so that sent minus unacknowledged gives a delivered count that never goes down. Tests should pin down the short-optlen error, that an abortive close resets the peer, and that the count falls as the peer reads and stays put while it reads nothing.